Importing a device file again on SQLite or SQL Server still counts the devices the file leaves as they are, but rewrites every staged device into DEVICE; only PostgreSQL drops them first. A re-imported file is mostly such devices. All three engines should leave untouched devices out of the write, and counts and log rows should come out the same on each.

Today logStagedDevices, used for SQLite and SQL Server, computes unchanged devices with one aggregate query and logs new and changed devices in two separate selects. It leaves every staged row in place, so the move that follows overwrites them all. writeStagedOnPostgres does the better thing: it deletes the unchanged staged rows, then counts, logs and calls the upsertFrom callback. The only thing tying that path to PostgreSQL is DELETE ... USING with an alias on the target. So I make the delete portable, a DELETE with a correlated EXISTS against DEVICE that names the staged table directly. For that, anyChanged needs sides "d." and the staged name instead of the joined alias. Then logStagedDevices can do the drop, count and log for every engine. The upsert leaves it, so stageOnPostgres calls upsertFrom itself, and the PostgreSQL-only declaration goes away.

The comparison in the delete must match the one behind the "changed" log rows. Otherwise a device could be dropped yet logged, or written yet unlogged. A keys-only file, with no changeable columns, needs a look: the old SQLite path guarded its changed-rows log on columns not being empty. Tests should import the same file twice on each engine and expect every device counted unchanged, no log rows, and DEVICE untouched. A mixed file should give identical counts and log rows across engines.